The character generator can be stopped by one bad item or one bad client. Absurd values in a document, such as a huge box, a huge font, enormous shadow offsets or non-numeric sizes, can make drawing an item cost unbounded memory or time. That work currently happens while the frame is being produced, so every other item stops too. A callback that throws during frame delivery also takes the frame down, and with it the other registered clients. I want such items to be skipped while the rest keep drawing, and I want one failing callback not to affect frames or other callbacks.

Today loadFile builds the items and swaps them in, but leaves each layer null. setItemProperty, on an appearance change, only resets the layer under m_mutex. The comment on the layer field says null means "to be drawn again", so the drawing probably happens lazily on the frame thread inside drawOnto. That means an expensive or absurd render runs in the middle of frame production, and probably while the lock is held, which stalls everything. In drawOnto the callbacks are called in a plain loop over OnTransitionDone and OnFrame, so an exception escapes and ends the frame for every registration after the failing one.

My fix moves drawing off the frame thread. In loadFile I render every item right after makeItem, before taking the lock, so the frame thread finds the layers ready. In setItemProperty I apply the key under the lock, copy the changed data, and then release the lock and render outside it. A second property change can arrive while I render, or the item can be removed, so I need a way to know whether my result is still current. I give each item an iVersion, taken from a new m_iLastVersion counter that the mutex guards. When I re-lock, I look for the item whose version matches and install the layer only if its layer is still null. If the item changed again, its version differs and a newer render will follow. Matching by version instead of by id pointer also covers the case where the item is deleted and the vector is swapped. Visibility changes and the other effects return early, because they need no redraw.

The renderer also needs bounds, so that even off the frame thread one item cannot exhaust memory. Layer size is capped in emptyImage, and a null image from it ends each draw cleanly. Font size is clamped, pictures are checked, and the shadow offset handling has to cope with extreme values. This lives in the renderer file and only has to return an empty layer, which drawOnto presumably already skips.

For callbacks, I wrap each registration's whole transition-and-frame delivery in a try/catch that swallows everything. A thrown error then costs that client its events for this frame only. Catching per registration rather than around the whole loop keeps later clients served.

Tests should load an absurd item next to a normal red rect and check that the red pixel is drawn and that the absurd item is still queryable. The cases are a huge box, a huge shadow offset, a huge font, and all-non-numeric attributes. A second test registers a throwing OnFrame before a good callback, registers the good one twice, and checks that the frame still draws and that the good callback saw frame 0 exactly once.